When `RunOnWorkerStack` is called from a thread that is not a worker, it runs the body on a helper thread. If that body throws, for example `std::bad_alloc` when memory runs out, the whole process ends. The caller should get the same exception on its own thread, so it can handle it as it would anywhere else.

Today `RunOnWorkerStack` returns true at once after running the body in place when it is already on a worker thread. Otherwise it starts a `CWorkerThread` named "tarnwick-helper" with `kWorkerStackSize`, hands it a lambda that just calls `body()`, joins, and returns true. Nothing catches anything on the helper thread. An exception that escapes a thread's entry function calls `std::terminate`, so a `bad_alloc` deep in some large export kills the program instead of unwinding to the caller.

I'll wrap the body in a try/catch(...) that stores `std::current_exception()` in a `std::exception_ptr` living on the caller's stack. After `Join`, I rethrow it with `std::rethrow_exception`. Join orders the write before the read, so no extra synchronisation is needed. The return value still means only whether the body could run: false when the helper doesn't start. The worker-thread path already runs in place, where exceptions propagate naturally.

The test should check three things:
- A thrown `std::bad_alloc` reaches the caller.
- The body really ran on a different thread.
- Inside a started worker, the call runs in place and returns true.

The test needs `<new>`, and the implementation needs `<exception>`.